Two diagnostics in the checker give no concrete values. A station time that goes backwards and a gradient too large for its byte produce only the generic sentence. The user cannot see which times clash, or what the cells will actually hold instead of the gradient. Both messages should show the decoded values: the two times as clock times, and the gradient with the byte it becomes and what that byte means.

Unknown-key suggestions are also misleading. They draw on the keywords of both texts at once. A train keyword typed into the line text is "corrected" to itself. Suggestions should come only from the keywords of the text being read, and never be the word itself.

The detail of each warning is built by `dettaglio_avviso`. For `kOrarioIndietro` and `kPendenzaTroncata` it falls into `default` and returns an empty string. The readers raise both warnings without any detail: the station reader calls `l.avviso(Avviso::kOrarioIndietro, 14)` and the line reader calls `l.avviso(Avviso::kPendenzaTroncata, 2)`. So there is nothing to decode. First, the readers need to pass the raw numbers as the detail string. For the time, I'll pass the station's `valore4` and `l.ultimo_orario`, separated by a space. For the gradient, I'll pass `g` itself. The enum comments should record those formats so the producer and consumer stay in step.

On the decoding side, `kOrarioIndietro` parses the first integer with `std::stoi` and the second from just after the first space. Both are formatted with `orario`, giving a message such as "7:00:00, la stazione precedente 8:00:00". For the gradient I want to show what the package really stores, not restate the overflow. That is `basso8(somma(g, kScostamentoPendenza))`, then shown both as the byte and through `pendenza_cella`. This reuses the same arithmetic the reader uses to detect the truncation, so the message can't drift from the compiled result. It needs the arithmetic header and the binary-meaning header from the tools. The scenario writers' header is only used by the old suggestion code, so it can go. The parsing assumes the detail is always well-formed. That holds only because these two warnings have exactly one call site each, which I should check stays true.

The suggestion problem comes from how `suggerimento` builds its vocabulary. It renders the embedded line and train texts for a dummy `Pacchetto`, strips each line to its first comma-separated field, and collects the distinct words into one static list. That mixes both texts. So "velocita" in the line text is a known train keyword, matches at distance zero, and gets suggested as itself. Scraping rendered text is also indirect. The keyword catalogue, `catalogo::records()`, already says which text each key belongs to. I'll filter it by `r.testo` against the `Luogo::Testo` of the warning. That filter alone doesn't stop a word from being suggested as itself, because a word differing only in case would still win at distance zero. So I'll also skip any candidate whose lowercase form equals the lowered input.

Since the answer now depends on the text, the memo map in `verifica` has to be keyed on the word and the `Luogo::Testo` together. Otherwise a word seen first in one text would reuse the other text's suggestion. The list is now rebuilt on every call instead of held in a function-local static. The per-verification memo keeps that cheap when a long text repeats the same typo.

Edge cases to watch: when nothing beats the threshold `max(2, size/3) + 1`, the suggestion stays empty and the message carries only the quoted word. That is the right outcome for the cross-text keyword. The warning's `luogo.testo` can be rewritten from the cell map before this point, so the text passed in should be the resolved one, which is what `luogo` holds there.

A test should exercise all of this in one run and compare the exact message list. A line with gradient 200 should report "200 ‰: le celle registrano 44, cioè -56 ‰". "velocita" in the line text should get no suggestion, and "Pendenzza" should get "pendenza". Two stations at 8 and then 7 should report "7:00:00, la stazione precedente 8:00:00". "segnal" in the train text should get "segnale". Together these pin the decoding, the per-text filtering and the order of the messages.